Generating and the check report disagree about picture sizes. When generating, only the fixed layers (base, fore, eye frames, mouth shapes) are opened and compared with the base image. The check report opens every picture. So a variation layer of the wrong size, or a broken one, is warned about by the check but passes silently when generating. Both should report the same size and read problems.

Right now ReadSizes takes the FileUses marks and a SizeCheck mode. In kFixedLayers mode it skips any picture whose slot bits do not include a non-preview slot from SlotRows, using the IsFixedLayer helper. GenerateDocument asks for that mode to save opening every file of a large folder. CheckFolder and the tests ask for kEveryPicture. The result is two diagnoses from one folder. The existing test shows it: brow_angry.png at 16x16 is named only in the every-picture warning. The generate warning counts just the five 32x32 mouths.

I am dropping the mode and always reading every picture. I considered widening the set of fixed layers, but any filter leaves some picture that is checked in one place and not the other. The diagnosis already runs in a std::async beside the writer, so the extra opens mostly overlap with writing. With every picture read, `sizes.of` is at most as long as `scanned.names`, so I reserve that much up front. The base image still takes its size from the catalogue rather than a second read. Read errors still go into `read_errors` per index.

The SizeCheck enum and the uses parameter go away. That affects ReadSizes, DiagnoseFolder, GenerateDocument, CheckFolder and the tests, and the header comment on PictureSizes needs rewording. The size test should collapse to one expectation: "5 pictures are 32x32 and 1 is 16x16". That pins down that generate now names brow_angry.png too.